In the GTK platform helper header, the short null-guarded calls in the GObject unref deleter, the retain helper and the GError deleter each span two lines. Elsewhere in the codebase these guards are written on one line. They should match, so the style stays consistent and the diffs stay quiet.

In this header, GObjectUnref, retain and GErrorDeleter each check for nullptr and then make a single call: g_object_unref, g_object_ref or g_error_free. In each one the guarded call sits on its own line under the if, with no braces. Other code in the project, such as show_main and MainQueue::call, is also being moved to single-line guards. That probably reflects a formatter setting that allows short if statements on one line. I want this file to match so that reformatting doesn't keep touching it.

I am only joining each if with its body on one line. The conditions, the calls and the return in retain stay exactly as they are, so behaviour is unchanged, including the nullptr case. I'm not adding braces, because that would go against the compact style the other files are taking on. No new test is needed. Existing builds and tests should pass unchanged, and running the formatter again should leave the file as it is.